When KZ_Start.ini is edited by hand and names a list file in another case or with surrounding blanks (for example "SKZ_NAMES2.DAT" or " skz_names2.dat "), it is not recognized as that list. It should be read as the matching list file, in lower case, so the player's chosen list is loaded and later saved to its own file.

When the start settings are read, only the names-list entry is treated as a file name. Paths such as "../../etc/passwd", "C:\\skz_names1.dat" or "sub\\skz_names1.dat" yield an empty name, and the valid names are probably matched exactly against the six list files. A hand-typed "SKZ_NAMES2.DAT" or a name padded with a tab or spaces therefore becomes empty. The list the player meant is then not loaded, and a later save may fall back on the first list. I want matching to ignore case and surrounding whitespace and to store the result in lower case. I do not want to accept arbitrary names.

The edge cases sit at the boundary. A blank inside the name ("skz_names 5.dat") must still be rejected, and so must a number outside the six lists ("SKZ_NAMES7.DAT"). The existing path cases must keep giving an empty name. I add table rows for the upper-case name, a name with surrounding spaces, and a mixed-case name with a leading tab. Each pins the lower-case file name that is kept, while the other fields come through as they are.